Creating a player currently allocates and builds its own wave bank, and initReplayer reports that allocation can fail. Every caller and test has to check the returned 1 or 0. Players should share one bank per process and should not be able to fail at startup. Callers should also stop relying on raw index and offset tables.

initReplayer now allocates a bank for each Replayer and returns 1, or 0 when allocation fails. That forces the tests in this file to wrap every call in ASSERT_EQ(initReplayer(r), 1). The voice wave test also reaches into the bank in a fragile way: it uses the magic index 1 into waveSources, and it reads waveOffsetTable, an exported six-entry array of 4·(2^w−1) offsets. Once initReplayer points each Replayer at a single process-wide bank, it cannot fail and returns void. waveOffsetTable goes away. The test should then name the sawtooth source as kSawtooth and get the offset from waveOffsetInGroup(waveLength), which probably lives in synth/wave_bank.h; I still need to check that.

In this file the noise test changes only its init call. The raw source offset 62·6520+4600+1278 stays as it is. Every other caller of initReplayer has to drop its assertion too, the replayer tests included. The sawtooth test must still cover wave lengths 0 through 5, so it should pin down that offsetting through the helper gives exactly the same sources as before.